When the program is moved, or an installed copy starts running in its place, the Thunar custom actions it once added to the user's uca.xml still run the old path. Those actions then break. On each start, our actions in the user's file should be rewritten to name the running program, without touching the user's own actions.

AddThunarActions already reads the user's uca.xml, builds the text with WithThunarActions for a given ProgramPath, and writes it back. It runs only at registration, though. FollowProgram, the step taken on every start, updates the entries this program wrote for the user and does nothing for Thunar. I don't want to reuse AddThunarActions on every start, because it would put our actions into the file of a user who never had them or removed them. So I'm adding a separate FollowThunarActions. It returns early when the config home or the path is empty, and when the file doesn't contain kIdStart. Otherwise it rebuilds the actions through WithThunarActions, which probably replaces our block rather than appending a second one.

It writes only when the result differs from the current text, so ordinary starts leave the file alone. FollowProgram needs to call it, and that still needs a look. The header comment should say the actions follow the program. The test should rewrite the program path in uca.xml to a vanished one, run FollowProgram, and expect the file to match the registered text exactly.